In the study report PDF, and in the other PDF reports, an "ff" inside a SHA-256 hash or a file name can be drawn as a single ligature glyph. A reader who copies that text out of the PDF then gets something other than the real hash or name. Text in these reports must copy out exactly as written, and a test should catch any regression.

Today each report builds its fonts directly as DejaVu Sans at various sizes: the title, heading, body, small and table fonts in StudyReportPdfBytes, the four fonts in SummaryPdfBytes, and the 7-point font in DrawSummaryChart. Shaping is left on, so the text engine may merge "ff" into a ligature. When the PDF's text is extracted, that glyph may not map back to two separate f's. Hashes are hex, so "ff" turns up in them often. I will add one helper next to PdfMetadataText that returns the report face at a given point size and weight with QFont::PreferNoShaping set, and use it everywhere a report makes a font. One shared place is better than adding a style strategy to each font one by one, because a font added later could easily miss it.

The existing TextInReadingOrder test cannot catch this, because its fixture hashes are runs of a single digit, such as 64 '1's, which contain no "ff". I will give the first run a real 64-character hash that contains an "ff" pair, put it in a constant, and expect "SHA-256: " followed by that constant in the extracted text. Extraction then proves that each f comes back separately. The other two runs keep their single-digit hashes.